On X11, the "always on top" feature does not hold. Once the main window is marked to stay above, a window that another program keeps on top and opens later can still cover it. The next tick of the always-on-top timer does not bring the main window back above. On a display with no window manager, nothing keeps the main window up at all. Each tick should put the main window back above everything else, with or without a window manager. It must do this without taking keyboard focus from the application the user is working in.

The existing test in this suite covers one case: the main window goes above another window that is already shown, and the other application keeps the active window. It does not cover a window that the other program marks to stay on top and that appears after ours is already marked ABOVE. The window manager can then stack that later window over ours. I suspect the current setTopmost treats "already marked" as done and does nothing more, so the timer's repeated calls have no effect. That needs a check in the X11 z-order code before I change it. The other gap is a session with no window manager. There, a _NET_WM_STATE request probably changes nothing, because no client is present to act on it.

The fix belongs in the platform ZOrder for X11. Each call to setTopmost should actually restack the main window above its siblings, even if it is already marked. When no window manager is running, it should restack the window itself. Sending the state request again will not help in either case, because the state is already set, or because nothing acts on the request. The raise must not activate the window, since the earlier assertion on xdotool getactivewindow still has to hold.

I will extend the openbox test. A QWidget with Qt::WindowStaysOnTopHint is shown, and I wait until it has ABOVE and stands over main. Then I give focus back to the other window and run one tick by hand. That tick is clearTopmost on the foreground window followed by setTopmost on main's winId, which is what the timer probably does. I then use QTRY_VERIFY to check that main stands above the later window.

For the case without a window manager, I start a private Xvfb with -displayfd and point DISPLAY at it only while createZOrder runs, then restore DISPLAY. I create and map two bare windows through xcb, with the second one on top. After a round trip through get_input_focus, I call setTopmost on the first. Then query_tree lists the root's children from the bottom up, and I compare that list with {other, main}. I kill the server before the comparison, so a failing test does not leave it running. I disconnect the xcb connection before the comparison as well.